When a removal run cannot move a file to the Trash, the user sees only a count of files left behind and gets no explanation. Maybe the file changed since the scan, or was locked or gone. Maybe the Trash put it back after a last-moment check, or the kept copy was lost. Or maybe the only Trash on that volume is not the user's alone. The summary after a run should list the files left in place, grouped by reason, with each reason in localized words the user can act on. The recheck tests should confirm that each such case shows the right explanation.

Right now the recheck test stubs the Trash probe with a plain Trash::moveToTrash. It ignores the kept-copy callback and the reason out-parameter. It then compares run->summary().failed.front().reason against an exact internal string such as "immutable" or "the Trash refused it". That string is only a developer's log word. The route's recheck returns a bare QString, and moveChecked passes done.why straight through for every result except NoTrash. So nothing localized reaches state.removalLeftInPlace for most failures, and the after-run summary cannot tell the user why a file stayed.

The fix is to carry two texts per failure: the internal reason for logs, and a shown text for the user. recheck becomes an std::optional<RemovalOutcome> whose failed outcomes can carry both. A small refusal helper maps "locked" to ID_NOT_MOVED_LOCKED and "no longer there" to ID_NOT_MOVED_GONE. moveChecked tracks whether the pre-move check found a difference and whether the after-move callback reported the kept copy lost. It then picks ID_NOT_MOVED_PUT_BACK, ID_NOT_MOVED_KEPT_COPY_WENT_WITH_IT, ID_NOT_MOVED_CHANGED_SINCE_SCAN, or the refusal and no-Trash wording with done.why filled in. I could instead parse the reason strings later in the summary code. That would tie display to log phrasing, and the route alone knows whether the check before or after the move failed, so the decision belongs there. RemovalRun has to pass the shown text through fail() for planned refusals and worker outcomes. The skipped-group path gets ID_NOT_MOVED_KEPT_COPY_CHANGED.

In this test, the probe now calls LocalTrashRoute::moveChecked with the real keptLost callback and the why pointer, so the real route's wording is exercised. The reason check relaxes to startsWith. Some internal reasons may gain detail after the familiar prefix, and the user-facing part is checked separately. For that, I build an AfterTrashInput from state.removalLeftInPlace and assert that AfterTrashSummary::problemsText contains the localized text for the case's shownKey. I cut the key's text at the first "%@" so keys with a formatted argument still match on their fixed part.

New cases cover the paths that only show up at the moment of the move. These use a Trash::setBeforeMove hook installed from the change lambda. SwappedAtTheMove renames the file aside and writes a different one in its place, which should end as PUT_BACK. KeptCopyGoneAtTheMove deletes kept.jpg just before the move, and the after-move check should report KEPT_COPY_WENT_WITH_IT. NoTrashOfOurs creates the home Trash folder and makes it mode 0777, which needs sys/stat.h. A Trash that others may write in is not ours, and this volume has no other, so the expected text is TRASH_NOT_YOURS_ALONE. TrashFails keeps the probe returning false before the route runs, so no shown text is set, and the summary should fall back to ID_NOT_MOVED_NO_REASON_GIVEN.

There is one edge to handle. The hook is a process-wide setting, so the test must clear it with setBeforeMove(nullptr) right after runToEnd. Otherwise it leaks into later cases. I reset it before the assertions so a failed expectation cannot skip the reset. The chmod case relies on the fixture giving each test its own home, which probably holds but is worth a look.

Beyond these tests, the summary code needs to group the left-in-place files by reason, name at most three files per line, and count the rest. It also needs a fallback line when no reason is given. A separate AfterTrashSummary test pins that grouping down, and the screenshot tool's "problems" sheet should show four files left in place with mixed reasons.